The tool's file commands do not fully work against a PostgreSQL directory. `backup` refuses a server outright and points the user at `copy URI FOLDER`, and `check` looks only at the SQLite side. Users want `check`, `backup`, `export-csv` and `import-csv` to take a server, given either as `--database URI` or `--database=URI` where the database file would go. `check` should report what the program needs from a server. `backup` should write an ordinary standalone database file. A value that is not a `postgresql://` URI should be rejected with a clear message, so that server users get the same maintenance commands as file users.

Right now `DatabaseBackup::run` opens the source and throws as soon as `source.server()` is true, with the message about using `copy URI FOLDER`. The check code works on a raw `sqlite3*` handle, as `checkValues` does, so it has nothing that fits a server connection. On the command line, `runSubcommand` passes the user's arguments through as they are, so any server has to appear as a positional DB argument. There is no `--database` option at all. The general help never says that a DB argument may be a URI.

To accept `--database`, I don't want each command parsing an option of its own. I'll rewrite the argument list once, before dispatch. I find where "DB" sits in the subcommand's argument synopsis, pull the URI out from behind `--database`, and insert it at that position. A `--database=URI` token gets split into two tokens first, so both spellings follow one path. If the command takes no DB, the list passes through with only the `--database=URI` tokens split. If the value after `--database` is missing, or `Connection::isServerLocation` rejects it, I print "--database takes a postgresql:// URI." and exit with 1. `create` reads its own options, so it skips this rewrite. The help text also gets a sentence saying that a URI names a server directory and that `--database URI` can stand in for DB.

For `backup`, I remove the refusal. A server source then gets copied into a fresh file: I open the target, run `Schema::createStatements`, and move the groups and contacts with `DirectoryCopy::run`. That runs inside a `REPEATABLE READ READ ONLY` transaction, so the copy is one consistent snapshot, and on a `DatabaseError` it rolls back if a transaction is still open. The existing guard against an existing target still applies. So does the write-under-another-name-then-rename step that follows it.

For `check`, the server needs its own inspection. I report the version and encoding, and the encoding must be UTF8. Column names come back lowercased from a `LIMIT 0` select and should match the program's column order. A trailing `_rowid_` is dropped, and a missing table is a problem in itself. Beyond that, Phone.Row must be the row identity, and both Code columns must have integer types. The Persian text rules behind the program's LIKE have to behave. This matters because if the program's operator is missing, PostgreSQL quietly falls back to its built-in LIKE and returns the wrong contacts instead of failing.

The test needs a real server, so it skips unless PHONEBOOK_TEST_POSTGRES is set. It drops the `phonebook` schema and creates a demo with 3 groups and 25 contacts. It then inserts a contact with Persian text and deletes Row 3, which keeps 25 rows but leaves a gap, so the row order really gets tested. After that it checks:
- The healthy output has "Table Phone: columns as expected, 25 rows." and ends with "Result: healthy.".
- A backup made with the `=` form matches the server row for row, including the Persian name.
- The backup file passes `check` as a file.
- A second backup onto the same path fails.

Next comes CSV. Export reports 25 contacts. Import puts the CSV before `--database` on the command line, so the URI placement is exercised after a positional argument, and it brings the count to 50. Then the test drops `phonebook.~~ (text, text)`. `check` must now fail, reporting "Values: Text rules" on stderr, with stderr ending "Result: PROBLEMS FOUND.". Last, passing a file path to `--database` must give the URI error and exit 1.